Offsets computed from the lengths of PDF keywords and markers are written as bare numbers, such as 8 and 5 in the header version check. Readers cannot see which text each number measures, and a miscount is easy to miss. Each length should be tied visibly to its literal text, and behaviour must not change.

In header_version the code looks for "%PDF-" and reads a version such as "1.5" after it. It uses 8 as the minimum span, which is the length of "%PDF-1.4", and 5 to step past "%PDF-". It also uses 8 again to decide whether the file ends right after the version. Nothing in the code says what these numbers count. The same pattern of bare 3s, 5s, 7s and 8s after "obj", "/Type", "/Kids", "/ID", "CropBox" and "MediaBox" shows up in other places too. I want to write each one as kw_len of the literal text so the count and its meaning stay together. A named constant per keyword would only move the magic number somewhere else. Any other call sites still need a look.

The values must stay exactly the same: 8 and 5 here. The p[3] digit check still depends on the second of these and the test against d.len on the first, and all the other comparisons keep their form. kw_len probably has to work at compile time and not count the terminating NUL. Tests should pin down the current results. A header "%PDF-1.7" that ends exactly at the end of the file gives "1.7". "%PDF-1.70" gives nothing. "%PDF-2.0" is accepted, and a header with fewer than 8 bytes before the limit returns the empty default.